The CRC32 folding code switches the compiler's target features around its SIMD regions with a hand-written block of preprocessor branches for clang and GCC, and repeats the same push/pop pattern for each feature set. Other SIMD kernels in the decoder need the same treatment, so the target-switching should be written once and shared, not copied into every file that needs it.

Today the file wraps two regions, one for pclmul and sse4.1 and one that adds avx2 and vpclmulqdq, each in an #if defined(__clang__) branch that uses a clang attribute push applied to functions, with GCC push_options and target pragmas otherwise, plus the matching pop at the end of the region. The comment explains the split: GCC switches the target for a whole region while clang (the fuzz build) has to apply it to each function. That logic is right, but it appears twice here and presumably again in other kernels such as the Blowfish ones that are being reworked alongside. I want a begin/end macro pair, OVX_TARGET_BEGIN taking the feature string and OVX_TARGET_END, kept in CpuFeatures.h, which the Blowfish code already pulls in. Because a #pragma cannot appear inside a macro body, the macro must use _Pragma, and the feature string has to be turned into the pragma text carefully for both compilers. I'll probably check that in the header.

The include of CpuFeatures.h goes above the x86 guard, so the header has to be harmless on other architectures, or at least the macros must be defined there. Behaviour should not change: the same feature strings, the same regions, and on GCC the macro has to restore the options fully so that code after OVX_TARGET_END is not built with avx2. Tests should build with both GCC and clang and check that Crc32Fold128 and Crc32Fold256 still match a scalar CRC32 across lengths and alignments.